Saving a partner's profile on the maintenance screen currently relies on the saving screen knowing every place that shows the profile. It writes the profile into shared state and then separately pokes the shell to refresh the partner button, the entry screen and the body metrics. If any one of those calls is forgotten, a screen shows stale values. The wanted outcome: a profile or partner change is announced once, and everything that shows the profile follows it on its own, so no screen has to know who depends on it.

Today MaintenanceController::cmdPHozon1_Click sets m_ctx.state.profile by hand after WriteProfile, then calls profileChanged, refreshEntryScreen and refreshBodyMetrics on the shell. The CSV commands read state.profile, state.selectedPartner and state.currentDataFile straight from MainState. So MainState is plain mutable data, and ShellServices has grown notification methods only because nothing observes it. Adding another "refresh" hook to ShellServices for each new dependent would keep widening that interface.

I plan to move the selected partner, their profile, their current data and profile files, and the help text into a Session object that owns them and signals changes. The ScreenContext then carries the session next to MainState. A controller calls session.setProfile, and the main window reacts through followProfile and followPartner to update the caption, the button marks and the body metrics. The entry screen probably subscribes for itself. That lets me drop profileChanged and refreshEntryScreen from ShellServices. I keep refreshBodyMetrics and bmiChanged for now because other callers may still use them. ReadProfile should take the partner explicitly and return the profile rather than writing into state. The help-tour flag moves into the window as m_helpTourOn, with an accessor so it can be read.

Every ShellServices fake has to drop the two overrides: the test harness's RecordingShell and the benchmark's SilentShell. Both must build a Session and pass it into ScreenContext in its new position. RecordingShell's DSP_HELP should read session->helpText() instead of state->helpText. Its counters for the removed hooks go away. Tests should pin down that saving a profile through the session updates what dependent screens show, without any shell call. They should also check that CSV export names the file from the session's nickname, or from the partner number when the nickname is empty.